Overwrite answers are passed around as bare integers: 0 overwrite, 1 skip, 2 overwrite all, 3 skip all, 4 keep both, 5 or 6 cancel. The GUI dialog, its worker relay, the CLI and the delegate default each hard-code these numbers. It is easy to mix them up, as when the dialog's "取消" button maps to 1 (skip). Answers should be named and type-checked across every path.

Today `EExtractArchiveDelegate::AskOverwrite` returns an int, and only a comment explains the numbering. `ProgressRelay` keeps a local `kSkipThisFile = 1` and sends an int through `WorkerAnswer<int>`. `ProgressDialog` maps its buttons to 4, 2, 3 and 1 and has its own `kSkipThisFile`. `CliProgress` returns literals such as 5 for cancel and 1 for skip, and it also stores a preset `std::optional<int>`. Nothing stops one side from drifting out of step with the other. I plan to add a scoped enum in its own header and use it everywhere an int stands for an answer. A scoped enum catches bad values at compile time. Shared named constants would still let raw ints slip through. The two "cancel" values, 5 and 6, probably collapse into one `Cancel`.

In this header, the callback of `ProgressDialog::AskOverwrite` becomes `std::function<void(KOverwriteAnswer)>`, and I include the new header here. Other places need the same change: the delegate default, the relay, and the CLI constructor and its member. Whatever parses the CLI option into that optional also needs a look. The engine code that reads these answers must switch on the enum. Tests should check that each CLI key (r, a, s, k) and end of input give the right answer, and that the fallback is still Skip when no answer comes.